When the disk fills up while appending and posting records to a DBF table, the save can fail without anyone noticing, and data is silently lost. Such a failure should raise an error that names the table file and says there is no space left on the disk.

The FullDisk test already checks that line-table saves on a full disk fail with the file named and leave the old files as they were. Table writes through DbfTable (append, setValue, post) probably do not check every write for a short or failed result, so running out of room goes unreported. I want the table write path to behave like the other saves: detect the failed write and report it with the file path and the message "нет места на диске". The fix probably belongs in DbfTable's post or flush code, and it should reuse whatever error reporting the other saves use, so that errorOf can capture it.

For the test, I take a writable copy of AspectTableName, fill the disk, open the table for writing, and keep appending rows until an error appears. I cap the loop at 2000 iterations because free space may not run out on the first record. IDs cycle through 100 + i % 800, and PLANETA gets a 20-character string so that each record takes up real space. The assertion checks that the error names the table and contains the no-space message.